Opening a connection currently checks only how the server reads a backslash in a text literal. It trusts whatever character set the session arrives with. On MariaDB, MySQL or PostgreSQL, a session set to something other than UTF-8 reads the driver's bytes wrongly. The open should make the session use UTF-8, or fail.

Today `open` connects, calls `learnDialect`, and tears the handle down if that throws. Escaping is trusted as soon as the dialect is known. But an InitStmt or init_connect can leave a MySQL session in a character set such as gbk, where a multi-byte character can swallow the backslash that escapes an apostrophe. PostgreSQL's client_encoding can likewise differ from UTF-8.

I'll add a private `requireUtf8` that runs inside the same try as `learnDialect`, so a refusal tears down the connection the same way. The Standard family returns early. On MySQL-family servers the driver refuses SET NAMES, so I set its three parts separately. I then read back the client and connection character sets plus hex('丁'), and expect E4B881. The byte check proves the round trip rather than just trusting variables. On PostgreSQL I read client_encoding, set it to UTF8 if needed, and re-read it. Any mismatch throws OdbcError HY000. The header comment on `open` needs updating. A test should force a non-UTF-8 server setting and check that the open either ends up in UTF-8 or fails.